When settings are migrated from an earlier version, `CopyRegistryTree` takes its replacement pairs as an optional pointer, so callers pass an address or `nullptr`. The replacement pairs should be an ordinary required argument. Callers with no folder replacements then pass an empty set, and every call site reads the same way.

Today `Upgrade` copies the old version's key into the new one with `CopyRegistryTree(old_key, new_key, {u"Installer", u"Dependencies"}, &pairs)`. It passes the address of its `ReplacementPairs`, and the tests pass `nullptr` when there is nothing to rewrite. A pointer only makes "absent" possible, and an empty set already means the same thing. That leaves two spellings for one idea and a null path inside the copy routine. I am changing the signature to take the pairs by reference, which I expect to be const since the tests hand in temporaries. `Upgrade` then passes `pairs` directly.

The registry-copy tests need `nullptr` replaced with `ReplacementPairs()`. Otherwise they keep checking what they check now. A failed write is reported and leaves no target. A missing source copies nothing. A link back up the tree is not followed. Folder values such as `Top` are still rewritten from `D:\Old\` to `C:\New\`. Inside the copy routine, the null check probably goes away. Any other callers still need a look.